Every view test fixture that runs a view on a copy of the demo study sets itself up by hand, and the output view tests copy the same boilerplate. Each one sets the canvas size override, starts the app on the demo copy, saves and registers the track data host, adds a doc template, and undoes all of it again in TearDown. The output view tests also rebuild the same runway 09/27 plus helipad H1 in several places. I want that setup to live in one shared place, with each fixture keeping only what is its own, and the tests behaving exactly as they do now.

Today OutputViewTest derives straight from ::testing::Test. In SetUp it calls AfxSetCanvasSizeOverride with 1600 by 1200 and asserts app.StartOnDemoCopy(), printing the script texts if that fails. It remembers graph::GetTrackDataHost() in a member called previous and registers its own OutputFolderHost. It then adds a CMultiDocTemplate for COutDoc, COutChildWnd and COutputVw under kProbeTemplate. TearDown puts the previous host back and clears the canvas override. The fwtest::Script, the AppDriver named "OutputView" and the previous pointer are all members. NoiseProbe, DemoOutputViewTest and TrackViewTest carry near copies of the same sequence, which is why a shared fixture in graph/tracks/testing is worth having.

I'll derive from graphtest::DemoViewTest. Its constructor takes the app name and canvas size, its SetUp starts on the demo copy, and it offers UseHost to register a host and AddTemplate to add a doc template. The fixture's SetUp calls DemoViewTest::SetUp() under ASSERT_NO_FATAL_FAILURE, so a failed start stops the subclass before it touches app.StudyCopy(). After that it does only its own work. It creates OUT1, fills in host.studyDir and host.outputDir, then calls UseHost(host) and AddTemplate. I'm dropping the TearDown override entirely. That relies on the base restoring the previous host and the canvas override, which I should confirm when I write or read the base. The script and app members go away, and the base has to expose app as protected so Open() and the tests can still use it.

I could make the base's SetUp more clever, for example by taking the host and template up front through the constructor. The host's fields depend on app.StudyCopy(), though, and that only exists after the start. Each fixture also fills its host differently: studyMap for the demo fixture, outputDir for this one, and none of that for the track fixture. Explicit UseHost and AddTemplate calls after the base SetUp fit all four fixtures without special cases. Fixtures that still need teardown of their own call DemoViewTest::TearDown() from theirs. NoiseProbe does this after clearing its noise grid link. DemoOutputViewTest does it after closing its view.

There is an ordering edge. The host is a member of the derived class, so it is destroyed before the base. The base must therefore restore the previous host in TearDown, not in its destructor, or it would be working with a host that is already gone. In my fixture UseHost runs only after the base SetUp succeeds. If the start fails, nothing is registered, and the restore has to cope with that case as well.

Separately, the runway 09/27 from (-4, 0) to (4, 0) plus helipad H1 at (-10, 8) with width 60 is built in two places: the runways-and-tracks test with width 1500, and OutputPrintTest::BeforeOpen with 6000. I'll pull that into a RunwayAndHelipad(width) helper in the anonymous namespace. The fx namespace alias and kQuarter move up to file scope, replacing the per-test copies. TracksRunTheTrackDisplayControlOverTheOutputsRunways builds its own runways, 09/27 and 18/36 at 150, so it only loses its local alias.

No new test is needed. The existing output, noise, demo and track view suites must pass unchanged, and that is what shows the shared fixture does the same setup and teardown. What should stay pinned is the host restore between tests and the canvas size the pixel probes assume. If the base were ever to skip its restore, a later suite would see a stale host, so tests that run after these fixtures will catch it.